The columnar record store has no way to rearrange its fields. Getting the columns in a different order, or under new labels and formats, means copying every cell into a fresh store, and that is wasteful for large result sets. The packet decoder also cannot fill columns efficiently. Reordering should move the columns rather than copy them. The header should also spell out the store's contract: what reading a null or wrong-kind cell returns, and what happens when a write goes wrong. Finally, passing a string literal to setText should just work.

Today TRecordStore keeps each field as a Column holding typed vectors plus null flags. Its API is cell accessors, row operations and copyRow, whose only note is "same defs". To put the fields in another order, a caller has to build a new store and copy cell by cell, which can allocate for every text cell. I want a member that takes the store by rvalue, so `reordered(TFieldDefs defs, const std::vector<int> &sourceColumn) &&`. Column i of the result is column sourceColumn[i] of this store, moved over. The caller supplies new definitions, so labels and formats can change, but each type has to match its source column. A move-from-rvalue signature makes it clear the source is consumed. An in-place permutation would still leave the defs to replace separately, so I prefer this. The implementation has to check sizes and types and throw std::out_of_range on a mismatch, which fits the write-side contract. It also has to decide what to do if one index appears twice; moving the same column twice would hand over an empty one, so it should probably reject duplicates.

I am also writing the contract down. The store does not validate text sizes or UTF-8, because the codec and TField do that. Reads of the wrong kind or out of range return the empty value: isNull gives true, text gives "", and number and dateTimeMs give 0. Writes throw std::out_of_range. The implementation still needs a look to confirm it behaves this way. copyRow gets a precise comment. A const char* overload of setText removes the ambiguity between the string_view and string&& overloads when the argument is a literal. A friend RecordStoreAccess will let the decoder fill columns directly.

Tests should cover: reordering with renamed defs, which keeps the cell values and null flags; a type mismatch, which throws; out-of-range reads, which return empty values; out-of-range writes, which throw; and setText called with a literal.